This source file does not match the project's formatting rules, so any formatter run churns it and unrelated edits pick up noise. Its includes are not in alphabetical order. The comment closing the anonymous namespace uses a different spacing before "//" from the one the formatter wants. One call is wrapped even though it fits on a single line. Bring the file into line with the formatter so that running it changes nothing, with no change in behaviour.

In the current code, the include block mixes "core/", "platform/", "render/" and "replay/" headers out of order. "core/config.h" sits after "core/run_game.h", and "replay/recording_files.h" sits before the platform headers. The anonymous namespace closes with two spaces before the trailing comment. In show_panel_button_pressed, the copy_rect_between_pages call spills its last argument, back_page, onto a third line. The formatter wants includes sorted, three spaces before a trailing comment, and that call joined wherever it fits within the column limit. Other files get the same treatment in the same pass, with trailing comments no longer aligned and single-line case labels, so the settings probably changed and this file follows suit.

I'll let the formatter decide instead of hand-tuning. That keeps every file consistent and makes the next run a no-op. Reordering includes can expose a header that depends on another being included first. Moving config.h to the top and recording_files.h to the end is low-risk, but the build still needs a check. Nothing about behaviour changes, so no new test is needed. The existing replay tests should pass unchanged, and the formatter's dry-run check should report this file as clean.